The four image types that `--type` accepts (jpg, tif, bmp, all) are written out separately in several places: the command-line session, the usage text, the form's radio group and the switch that turns a radio index into file masks. The session also checks for the window's "Complete!" status using its own literal. These copies can drift apart. If they do, `--type tif` could select the wrong radio item and list the wrong files without any error. I want one definition that all of these follow. Valid input and the error and usage texts should stay as they are now.

Today `FillList` builds its own vector of "jpg", "tif", "bmp", "all" and looks the typed value up in it. It passes the resulting position to `app_.Pick` on the tab's image-type radio group. The window then turns that index back into masks through `MaskListForImageType`, which is a hard-coded switch. The form description has its own `kFindTypes`, and the usage line spells out "jpg|tif|bmp|all". So the only thing linking a name to its masks is that four separate lists happen to share the same order. The error message for a bad `--type` is a fifth copy. Job completion is decided by comparing the status bar to the literal "Complete!".

The fix is to keep one ordered table of image types, each entry pairing a name with its masks. I'll put it in the listing header. Neither the form nor the CLI includes that layer yet, but both can, and the masks belong with the listing code. Putting the table in the CLI would make the form reach up into command-line code. Then:
- `MaskListForImageType` indexes the table and returns an empty string when the index is out of range, which matches the old default case.
- The form builds its radio items from the table.
- The CLI searches it with `std::find_if` on the name and takes the radio index from the distance to `std::begin`.

The names are `string_view`, so the default needs an explicit `std::string` around the first entry's name. Comparing a `string_view` to the typed `std::string` works directly.

For the messages, I'll add one joining helper next to `UsageLine`. It takes a separator and a word to put before the last name. With "|" it produces the usage's "jpg|tif|bmp|all". With ", " and " or " it produces "jpg, tif, bmp or all", so the error text stays exactly as it is now. The usage table stores a `const char*` taken from a namespace-scope string built by that helper. That string has to be defined before the option vector in the same file, so that static initialisation order gives it a value first.

While I'm in this file, I'll drop the duplicate option structs. The private `TextOption` and the file-level `NumericOption` have identical fields, so a single `EditOption` serves both parameters of `Job`. The comment about when numbers are typed moves onto `Job` itself. I'll also replace the "Complete!" literal with the shared completion constant. That constant probably lives in the jobs header this file now includes, so the session and the window can't disagree about it.

Tests should pin down the following:
- Each `--type` name picks the matching radio index and lists the matching masks.
- An unknown type still produces "--type: expected jpg, tif, bmp or all, not X".
- The usage line still reads "jpg|tif|bmp|all".
- `MaskListForImageType` returns empty for -1 and for the index just past the end.
- A completed job still exits with `kExitComplete`.